Packet logging on a Link silently falls back to a stub. When the logger and packet-debug headers aren't found at build time, enablePacketLog and disablePacketLog just return qErrUnimplemented. Packet logging should always be built in, so it can't quietly disappear because of an include-path problem.

Right now the header probes for qLogger.h and qPacketDebug.h with __has_include and sets KS_LINK_HAS_PACKET_LOG. When either header is missing, impl's logger becomes a void* and the source file compiles stub versions of readDebugBuffer, enablePacketLog and disablePacketLog that do nothing or return qErrUnimplemented. It also skips the qFile.h include and the qLogger_Destroy in ~Link. The cost is that a misconfigured include path doesn't show up at build time. It shows up as a runtime "unimplemented", which is easy to misread. So I'm including both headers unconditionally and typing logger as qLogger* always, which turns a missing header into a hard compile error.

The macro then has to go from every use in the source file too. That means qFile.h is always included, the destructor always destroys the logger, the real implementations are the only ones, and the #else stub block is deleted. I also need to check that nothing else in the project tests KS_LINK_HAS_PACKET_LOG.

Separately, in installStreamFilter, when creating the worker thread throws, the code resets the channel but still leaves the filter installed, pointing at the old channel. I'll uninstall the filter and clear filterInstalled before making a fresh channel. A test should force thread creation to fail and check that no filter stays attached and that a later install works.